When a table's file carries bytes past its counted records, the check keeps anything that holds content. After the end mark, though, a blank row that an append took back, and further end marks, are still left behind. They should be cut, leaving the plain table, in both exclusive and shared use.

The case table in RowsWithContentAreTakenInAndTheRestIsCut covers uncounted rows with and without content. It covers bad numbers in those rows, and an end mark right after the count with a withdrawn row behind it, which stays as it is. A shared append that fails is taken back, probably through withdraw_append, which can leave a blank row whose first byte is an end mark, sometimes followed by another end mark. Nothing pins down what happens to that tail. The comment should state the rule: past an end mark, whatever holds anything stays, while an empty taken-back row and further end marks go.

I will add two cases to the same table, so that each runs both exclusive and shared. The first is five counted records followed by an end mark, a blank row's remaining bytes and a second end mark. The second is three end marks in a row. Both should come out as whole_ and take in no rows. Whatever code does the cutting may still need a look, so that a tail made only of end marks and blank bytes is dropped while the earlier withdrawn-row case keeps its content.